Clicking a panel entry in the navigation tree ("Folder scan", "ADVANCED", "Streaming", "Log", "Users") runs a near-identical branch for each title: show a panel, clear the status. Adding a panel means copying yet another branch. The engine's scan entry points have the same problem, each repeating the refuse-and-log step. I want each title-to-panel pairing written once and each refusal logged in one place, with no change in what the user sees.

Today ClickAction first checks for a library filter and shows library_. Otherwise it walks an else-if chain. "Folder scan" and "ADVANCED" both open folders_, "Streaming" opens streaming_, "Log" opens log_ and "Users" opens accounts_. Every one of those branches then calls engine_->Status().Clear(). Only the widget differs, so I'll build a small local array of title–widget pairs. std::find_if finds the title in it, and a single branch calls setCurrentWidget on the match and clears the status. A static map is the other option, but the values are member pointers. A tiny array built on each click costs almost nothing and keeps the order easy to read. That means adding <algorithm>, <iterator> and <utility>. The array only takes the place of the panel branches. The filter check still runs first, and the "PLAYLISTS" branch and whatever follows it still run after the panel lookup, so a playlist named like a panel still opens the panel.

On the engine side, QueueDropped, QueueFile and AddWatchedFolder each call ScanInputProblem and then add any problem to activity_. I'll move that pair into a private helper that logs the problem and returns it. A test should click each panel title and check that the right widget shows and the status is cleared, including both aliases for folders_. It should also check that a filtered library title and "PLAYLISTS" behave as they did. Dropping a bad path should still log it once and report it as a refusal.